In the bit-field popup editor, only a set bit shows anything: its cell gets a tick, and an unset bit's cell is blank. The user has nothing to aim at when clicking a bit on, and can't see at a glance how many bits there are or where each one sits. The tick is also painted in a colour picked by the editor itself from a fixed pair of system colours. It can therefore disagree with the colour the sheet actually gives the cell's text. Every bit should show an outlined box, set or not, with the tick inside it. Both should match the cell's text as painted.

Today DrawTick works out a centred square from the cell rect (the smaller of width and height, offset to the middle) and fills a tick polygon in it. It picks the colour itself: kClHighlightText when ctx.highlighted, otherwise kClWindowText. Dispatch in kModeDraw clears the text, sets warning marks and the checked flag, and only draws something when value_.Bit(item) is set. An unset bit is therefore an empty cell. The hardcoded colours are a second problem. The sheet has its own rules for a cell's text colour: it switches for highlighting, for printing on dark cells, and it now treats a disabled grid as having no current cell. The editor's guess can drift from all of that.

Rather than re-derive the colour, I want the sheet to hand it over. CellContext is gaining a textColour field, documented as the cell's text colour as painted. The box and the tick both use it, and the two local system-colour constants go away. The sheet's drawing side has to fill textColour before dispatching. It's probably set where the sheet resolves paint colours, but I still need to check that the draw path really sets it. With the default of 0, everything would come out black.

The centred-square computation is now needed twice, so I'm pulling it into a small BitSquare helper in the anonymous namespace. DrawTick keeps its polygon proportions and measures them from that square. DrawBox insets the square by the larger of 2 and side/8. It pulls the right and bottom edges in one more pixel so the outline stays inside. Then it draws four lines. I'm using lines rather than an outline call because DrawLine is what the canvas offers elsewhere. In very small cells the inset could meet or cross itself, which gives a degenerate box. That's acceptable, but worth a look.

DrawBox is called from Dispatch before the tick, so the tick sits over the box. It is guarded on ctx.canvas being non-null, since some draw-mode calls probably only collect text and marks. The header needs the new private declaration. Tests should check that an unset bit draws four lines in the given textColour, and that a set bit also fills the tick polygon in that same colour. They should also check that with a null canvas nothing is drawn and the checked flag is still set.